Parameterized kernel-glue misuse tests currently show up in gtest output as unreadable byte dumps of the case struct. Failures and listings should identify each case by its readable name (like "RunAfterStart" or "InitInAnInterrupt"), so a failing misuse case is obvious at a glance.

The misuse tests run from kMisuseCases through KernelGlueMisuseTest, a TestWithParam over MisuseCase. Each entry already carries a name such as "RunAfterStart". With no printer for the struct, gtest falls back to dumping its raw bytes when it reports the parameter, so a failing case reads as noise. The fix is a PrintTo overload for MisuseCase in the same namespace, writing only misuse.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, since the overload only serves test output and adds nothing general-purpose. The crash-message tests get the same treatment for MessageCase. The test names themselves probably still come from however the suite is instantiated, which I should check.

While I'm in the file I'll also reflow the spawn call in DelayMsZeroLetsAnEqualPriorityThreadRun to match the formatting used in the other test files. Behaviour doesn't change, so no new test is needed. I only need to confirm that a failing case now prints its name.